Text that arrives whole, from a paste or from editing a cell of the new channel table, has no proper way to become a stored channel. Surrounding spaces, six-decimal spreadsheet values and bare beginnings like "446" should be accepted as if typed. Out-of-range or non-frequency text should be refused, and every adjustment should be reported to the user.

Today the header offers EnterWholeText and CompleteFreqBeginning, which assume a text already shaped like a frequency. A pasted cell is rougher than that. It can carry tabs or a trailing carriage return, it can be a beginning, and spreadsheets write six decimals where the format takes five. I want one entry point that trims spaces, tabs and a trailing '\r', completes a beginning with zeros, and cuts extra decimals. It should then pass the result to EnterWholeText, so that all the existing entry rules still apply. Writing a separate parser for the table would let the two paths drift apart.

The result needs more than the stored channel. The caller must show notes, so I keep the trimmed typed text, whether it was completed, and whether it was refused. On refusal the correction tells OutOfRange, a shaped number the radio won't take, apart from NotAFrequency. Cutting nonzero decimals, or a grid move by EnterWholeText, counts as MovedDown. An empty text is neither stored nor refused. Tests should cover "  446.00625\r", six decimals ending in zero (not reported as moved), an out-of-range value, garbage, and an empty text.